After an inventory run, the "( done / total )" progress line counts only the printers that end up registered. Printers the spooler reports but that get skipped, such as ones the engine does not know or whose names are too long for a job, silently drop out of the count. The count should cover every spooler printer looked at, and skipped printers should leave a trace so operators can see why one was left out.

Today the totals track what gets sent in the UTL805120 registration, not what was examined. In OnlyPrintersTheEngineKnowsAreRegistered the spooler has "Office A4" and "Spooler Only", but the run reports ( 1 / 1 ). In PrinterNamesTooLongForAJobAreNotRegistered there are four names, and it reports ( 2 / 2 ). The skipped printers are probably filtered out before the counter ever sees them. I want the counter to run over the spooler's full list, with the filtering happening per printer afterwards. That gives ( 2 / 2 ) and ( 4 / 4 ), while the registration request keeps only the printers that qualify. I'd rather not report something like ( 1 / 2 ), because the line reads as progress, and a run that finishes cleanly should show it complete.

A skipped printer should probably be noted in the debug log, and that log lives under the work folder. So the long-name test needs put_WorkFolder pointed at the temp directory, or writing the log may fail or land somewhere unexpected. I still need to check whether the first test needs the same setup. The tests should pin down three things: the new totals, that the registered set is unchanged, and that the 63-character and over-limit boundaries still behave as before.